The family-tree window lists every place value with its candidates and status, but it never shows where the chosen places lie. A user checking hundreds of old place names cannot see at a glance that a value landed in the wrong land or far outside Austria. The window should show a map with a dot for each placed value. The current value's dot should be highlighted and brought into view, and clicking a dot should select its row. The user should be able to zoom and pan with keys, the wheel and dragging, switch on the lands of 1910, and save the map as SVG or PNG.

Today the event code keeps the list, the candidates and the counts in step. Refresh calls ShowCounts and ShowPlaces, Choose updates one cell and the candidates, and ShowCandidates writes the reason text. Nothing derives geography from the checked places, so the window model has no dots to keep current. The window class is gaining a map, a mapView, a dots vector with a reverse dotOf index, and a mapRevision counter. Scene() builds what is drawn from these, and my job is to keep them correct in every handler.

The core rule is that the dots must be rebuilt whenever what a value stands for changes. That happens in Refresh, which covers opening a tree and taking earlier choices, and in Choose, where the dot should move to the chosen place at once. I'll put that in one helper. It clears dots and dotOf, asks places::PlaceDots for the tree's places under w.choices, and fills dotOf with kNoDot except where a dot exists. It raises mapRevision so the widget repaints. Fitting the view is kept separate and happens in Finish after a fresh tree, and on Show All and its key. I don't want every choice to yank the view around. When there are no dots, DotsBox gives nothing and the view falls back to Austria, if the borders file loaded.

Highlighting piggybacks on ShowCandidates, because that already runs whenever the current row changes. It bumps the revision and reads Scene().selected. It recentres only when the selected dot is outside the view, so picking nearby rows doesn't jitter the map.

A map click goes through DotAt. If the dot's value is filtered out of w.view, I reset the filter to all, update the Filter control and re-show the list before calling PickPlace. That way the row always exists. The alternative, refusing the click, would feel broken. Wheel zoom goes about the pointer with 1.25 per notch. Keys zoom about the middle by 1.5, and they pan by a sixth of the smaller side, with the arrow sense inverted so an arrow looks further that way. OnMapSize ignores unchanged sizes. Before a tree is open it refits Austria, since the constructor's initial size is only a guess. The tooltip uses DotTitle, and so does the SVG, so the hover text and the saved titles agree.

Saving proposes "<stem>-karte.svg" next to the tree, or a default in the current directory when no tree is open. That case exposes a latent null dereference in Refused, which uses w.tree->path unconditionally, so I guard it. The format is chosen by the case-folded extension. For PNG the platform rasterises the scene, and an empty result means it can't, so I ask for SVG instead. For SVG I call MapSvg with the dot titles. Write errors are reported the same way SaveReport reports them. The 1910 checkbox toggles and bumps the revision, and Show All refits. Both go into kRoutes alongside the new save button.

Elsewhere, the header needs the new entry points and ProposedMap, FileKind needs a map kind with an SVG/PNG filter, and the Qt platform needs RenderMap. The keyboard tab order now passes through Map, Lands1910Box, ShowAllButton and SaveMapButton. A scenario should pin down several things: one dot per placed value; a picked row's dot selected and drawn in the highlight colour; a click on a filtered-out dot resetting the filter and selecting its row; the keys, wheel and drag changing the view; the 1910 toggle; and both save formats writing files.